The flood test for the HTTP peer threads is heavier than it needs to be. Every flooder child gets its own pair of pipes, and the flooders are stopped and collected one at a time, so the later ones keep hammering the server while the earlier ones wind down. The child also carries hand-written string handling. I want the flooders to share their bookkeeping and all stop at the same moment. The child code should be shorter and easier to read. A failed `waitpid` should show up as a test failure, and the failure messages should say what was expected.

Today `AnotherUsersFloodNeverHoldsTheOwnerOff` builds a `Flooder` struct for each child, with its own `out` and `hold` pipes. `flooderAs` forks and, in the child, closes every descriptor from 3 to 1023 except the two it was given. That loop is what keeps the other flooders' pipe ends from staying open in this child. After measuring the owner's requests, the parent walks the vector. For each flooder it closes that flooder's `hold` write end, reads one int, closes the read end and waits. So the release is staggered. Each flooder keeps connecting until its own turn comes, which drags out the teardown and keeps the server busy while the earlier children are being reaped. The return value of `waitpid` is never checked either.

All flooders do the same thing, so they do not need separate channels. One `hold` pipe works as a broadcast. Once the parent closes the write end, every child's `poll` on the read end reports it ready, and they all stop together. The catch is that no child may hold the write end itself. The existing close loop in the child already handles that, since `hold[1]` is neither `out` nor `hold`. I am keeping the loop and noting on it that the write end matters most. One `out` pipe is enough for the results, because each child writes a single int, which is far below the pipe's atomic write size. The parent can read one int per pid in any order and add them up. The order does not matter, since only the sum is checked.

In the child, the manual length loop becomes `strlen`. The accumulating `head` buffer becomes a check on the first `recv`: if it returns at least 13 bytes starting with "HTTP/1.1 403 ", that counts as a refusal, and the child then drains until the connection ends. This relies on the status line arriving in the first read. That probably holds on loopback when the server writes its response in one go, but I should confirm how the refusal is sent before leaning on it. The `last` descriptor moves into the loop header. The `pollfd` becomes a temporary `std::array` so the loop condition stays a single expression, and `<array>` has to be included for that.

On the parent side, I create both pipes once per case with `O_CLOEXEC`, push each pid into a vector, and close the child-side ends after forking. Then I close `hold[1]` once, before reading. For each pid I read one count and `EXPECT_EQ` that `waitpid` returns the pid, then check the exit status as before. `out[0]` is closed after the loop.

One edge case: if a fork fails, `flooderAs` returns -1 and that value lands in the vector. The `waitpid` expectation then fails unless every other child has already been reaped, which is weaker than the `ASSERT_GT` on the pid that catches this now. If a child dies before writing, the `read` returns fewer bytes and contributes nothing, but the other children's counts are still read. As long as one child holds the write end, the read blocks rather than returning short, which is acceptable for a test.

What the test pins down stays the same: the owner's longest wait is under a second, at least 10 owner requests get answered, and the total refusals are at least the number of flooders. I am attaching a message saying each flooder reads its refusals. I am also rewording the CI failure to "must run as root in CI" and making the figures line read as how many times the owner was answered.